Several lines in the test helpers and the image handler run past the project's line-length limit. The main one is the TIFFSetField call for the ICC profile in WriteLibTiff. Long lines are hard to read in side-by-side views and fail the formatter check. They should be wrapped without any change in behaviour.

In WriteLibTiff, when layout.iccProfile is not empty, the code calls TIFFSetField with TIFFTAG_ICCPROFILE, the profile size cast to std::uint32_t, and layout.iccProfile.data(). All of that sits on one line, which is well past the column limit the rest of the code keeps to. The other long lines, in the JPEG helper, the tests and ImageHandler, have the same problem. I am sweeping them together so the formatter runs clean.

The fix is purely mechanical. I break after the size argument and line the data pointer up under the first argument, in the formatter's usual style. The call keeps the same arguments in the same order, and the cast to std::uint32_t stays, so libtiff still gets the count it expects. Nothing else in the function needs touching. No new test is needed, but the colour tests that write TIFFs with embedded profiles should still pass as before.